When a test asks the simulated API server to drop "whatever command comes next", the drop can land on the attach handshake (PROTOCOL or NAME). A client that loses its handshake reply never attaches, so the lost reply exercises nothing useful. The empty drop should skip the handshake and hit the first command after it. A drop named for a handshake command should still take effect.

Right now `dropsReplyTo` tries the exact command text first and then the empty string. Any pending anonymous drop therefore swallows whatever reply is served next, handshake included. A client that just connected and sends PROTOCOL or NAME loses that reply. I want to pass a `handshake` flag into `dropsReplyTo`, computed in `invoke` from the verb head being NAME or PROTOCOL. An exact-text match still removes and drops. The empty entry is consumed only when the command is not part of the handshake. That keeps explicit drops of handshake commands working. I could have special-cased the handshake before the lookup, but that would also block those explicit drops.

The comments for `dropReply` and `DropReply` need updating to match. The tests should pin down two things. First, after a "PROTOCOL 8" and "NAME Lumotalk" handshake with an empty drop pending, both handshake replies arrive and the following "SET SILENT_MODE ON" loses its reply. Second, a drop named "NAME Lumotalk" still drops that reply, and a later PING is answered with PONG.